When a parameter value is handed to a VST3 plug-in in a zero-frame process call, some plug-ins ignore it because they only read parameter changes that arrive with audio. The value is then lost until the next edit. It should be delivered again with the next block that has samples, and only once.

Today process() builds the parameter change queues from each value's pendingForAudio flag. It exchanges the flag to 0 and queues the normalized value at offset 0, whatever the frame count is. A zero-frame flush therefore uses up the pending change. A plug-in that only looks at inputParameterChanges when it has samples to render never sees the value. I want each value sent in a zero-frame call to be marked for a resend, plus an instance-wide flag so the next block with frames > 0 queues those values again. I don't keep pendingForAudio set instead, because the UI and controller paths may rely on its meaning. A separate flag also keeps the normal path cheap. The resend happens once, then stops.

The existing test already checks that a zero-frame call delivers one change with lastFrames 0. I'll extend it. The first 64-frame block after that call should carry exactly one change, for kGain at 0.75. The block after that should carry none.